Two places in the save path, taking the save lock and making the staging folder, each work out which missing folders a save would make and refuse where they may not be made. The two copies are identical and can drift apart. The step should exist once, so that both save paths stay consistent.

Today TakeSaveLock and StagingFolder::Make each walk up from the target folder with GetFolderFromPath until they reach an existing directory. That gives the outermost missing folder, which the caller removes again if the save fails. Each then calls MayMakeMissingFolders and returns SaveStop::Refused on that outermost folder with ENOENT. I want this to be one function next to MayMakeMissingFolders in the mount-folders header. It writes the outermost folder into an out-parameter and returns a SaveStop. I return the path through an out-parameter, not a pair, because StagingFolder::Make can then fill m_createdRoot directly and TakeSaveLock can keep its local `missing` for RemoveMadeFolders. The header now needs SaveStop.h.

The order matters. The outermost folder must be filled in before the refusal check, so a refused save still reports it, as the old code did. The walk stops at the root because GetFolderFromPath of the root is probably the root itself. Tests should check the outermost folder for nested missing parents, that an existing folder gives the folder itself, and that a folder under an unmounted card mount is refused with that outermost path and ENOENT.